The frame-step test fixture carries a small helper that reloads the level, and it probably has one caller. Tidy the fixture so it holds only what tests share, with the reload written where it happens and the test's behaviour unchanged.

The fixture's protected section has a `Reload()` member that calls `Turnaround::TearDown()` and then `Turnaround::SetUp()` to load the level afresh. The test that checks the aircraft and the maintenance van drive alike in long frames calls it at the top of its loop over steps of 0.0625 s and 1/15 s, before each `Run(step)`. As far as I can tell that loop is its only use, so the helper is an extra name readers must look up. I will check for other callers before removing it. I'm inlining the two calls in the loop, in the same order, and keeping the comment about loading the level afresh.

The behaviour stays as it is. Each step still starts from a freshly set-up level, including the first, which tears down the setup the fixture already made. The `ExpectAlike` helper and `kTolerance` stay as they are. No new test is needed. The existing test should pass as before, asserting that the van arrives with each step.